The test helper that compares two map views checks raw pixels. The view image is now kept in full colour and only reaches the screen in 15-bit colours, so the comparison should judge views as they are actually displayed, not on bits nobody sees.

Today `Difference` walks every pixel of both `GetViewImage()` results and reports the first raw 32-bit value that differs. That was a fair check while the view held quantised pixels. Now the view is composed in full colour, and the screen and clipboard take it through `vcl::Quantise15` on the way out. Two compositions that look identical on screen can probably still differ in the low bits that quantising throws away. I don't want to quantise the view in place again just to make tests pass, because dropping that pass is the point of the rendering side.

So I apply `vcl::Quantise15` to each pixel on both sides before comparing. The failure message then reports the quantised values, which is what a human would see. The fuzz harness's anti-alias round-trip needs the same treatment so both checks agree. A test should pin down that views equal after quantising pass, and that any visible difference is still caught with its position.